When an API 3.0 invoice submission includes a document whose completenessIndicator is true, meaning the document is itself the electronic invoice, the request goes out without an electronicInvoiceHash. The service checks that hash, so each such item needs it: the SHA3-512 digest of the invoiceData text as sent. API 2.0 invoices are unaffected.

Today the v3 Messages struct only customises the status-query steps, SetReturnOriginalRequest and SetRequestStatus. Every InvoiceOperationType item in ManageInvoiceOperation is built the same way for every document, and electronicInvoiceHash is never filled. The service checks that hash against its own digest of invoiceData and probably rejects the item with INVALID_ELECTRONIC_INVOICE_HASH. I am adding a per-version step, AddElectronicInvoiceHash, next to the existing ones. v2 gets an empty inline version, and the template contract comment lists the new step. The shared communicator code then still needs to call it once per item, after invoiceData is set.

In v3, the step returns early if invoiceData is absent or if the document does not declare, in the DataV3 namespace, that it is the electronic invoice. Otherwise it stores a Crypto with kSignatureType over ElectronicInvoiceHash of the bytes as sent. Those bytes are the compressed ones when the document is compressed, so the hash is not taken from the raw text.

The test should cover the following:
- "true" and " 1 " both count as the declaration; "false" and a missing element do not.
- A comment that mentions the element does not count.
- The 2.0 data namespace does not count, nor does a bare element or text that is not XML.
- The digest equals OpenSSL's SHA3-512 of the base64 text, in upper-case hex, with cryptoType "SHA3-512".